When the service refuses a save because the account is full, the save stays stuck until the user changes something locally or deletes something on this device. Room made on another device, a smaller list being saved, or a sync showing that the account holds less never brings the refused save back. A sign-out does not end the saves' work either: a pending wait or retry carries on, and a flush waiting at program exit can hang. The on-disk record of unsent changes is updated only after a successful save, not on every change, refusal or merge. Refused saves should be retried whenever there may be room, and a sign-out should end cleanly while keeping what was never sent for that account.

Today noteOutcome handles a 413 by telling the user once, clearing flushRounds_, and setting accountFull_ unless a change's timer is already running. Nothing else resends the save. The only ways out are the save's own next change through delayRequest and roomMade after a deletion. The comment in noteOutcome says sending the same again cannot help, but that is only true while this device is the only one acting. Another device can delete builds, and a sync that brings the smaller lists back does nothing for the refused save. So I want two more ways out. The first is a long pause: the header gets kFullRetryMs and kMaxFullRetryMs. The second is a static accountChanged, called after a save is taken and from updateUserData.

For accountChanged to decide anything, each save has to remember what the account held when it was refused. In the 413 branch I record UserData::footprint() into fullItems_ and fullBytes_. accountChanged then resends only when the current footprint is smaller in items or in bytes. I prefer this to resending on every sync or every accepted save, because an account that is still full would otherwise be refused again and again. After a 413 I also start the timer with retryPause, using the full-account bounds. retryLater computes its pause by hand today with a shift and a min, so I am moving both onto the shared retryPause helper, with delay and kMaxRetryMs as its bounds. If a change's timer is already active, I return after recording the footprint but before starting the timer or setting the flag: that wait is still running and will send the change anyway.

One subtle point: doRequest must clear accountFull_. Once the long pause fires and the save goes out again, a reply that is not a 413 should not leave the flag set. If it stayed set, a later roomMade or accountChanged would resend a save that nobody refused. delayRequest already clears the flag.

For sign-out, endSession takes settledWaiters_ out first, because reset clears that list. It then resets, calls a new virtual forgetChanges, reports state 0, and finally calls the waiters. Calling them matters: a flush at program exit waiting on a save that will never be sent has to finish. forgetChanges does nothing by default, because the whole-list saves send the current user data's lists and hold nothing of their own. UserData::reset now keeps what was unsent through unsent_saves::sessionEnds before it empties the lists, and it clears accountId.

The record on disk of unsent changes should follow the session more closely. Today send calls unsent_saves::confirmed only on an ok reply with a current user. I am replacing that with unsent_saves::changed() after every reply, since a refusal means the record must hold the change and a success means it must drop it. I also call it in delayRequest, so a change reaches disk within a second, and after a conflict merge is applied. The sync in reloadAfterConflict becomes a critical request. Its failure belongs to this save, which reports it once and tries again; it should not raise the request layer's generic notice. Only a refused sign-in should sign out, and how a critical request handles a 401 still needs checking.

Tests should cover these cases. A 413 starts the long timer and records the footprint. accountChanged resends only when items or bytes have dropped. A 413 that arrives while a change's timer is running neither marks the save full nor restarts the timer. doRequest clears the flag. endSession calls pending flush waiters and leaves the save idle in state 0. The retry pauses should still double and stop at their caps, which is probably the same behaviour as now, depending on how retryPause counts failures_.